The painter graphics context's text drawing is covered by two separate tests. One checks that text lands at its baseline inside the box it was measured for. The other checks that text drawn into a rectangle is aligned and cut off to fit. Both go through the same rectangle-taking drawText call, so splitting them scatters one behaviour across two places. I want a single test that states both expectations for text drawing, with the same checks as today and a name that covers both. That way the suite reads as one clear description of how text is placed.

Today DrawsTextAtItsBaselineInsideItsMeasuredBox measures "Hg" in 20-point DejaVu Sans with GraphicsContext::boundingRect. It then checks that drawing into that box, translated by (20, 30), gives the same image as the baseline placement. TextInARectangleIsAlignedAndCutOff is a separate test. It draws a long sentence with Qt::AlignHCenter at 12 points into QRectF(40, 40, 120, 20) on a 200 by 100 canvas. It then checks three things: the ink is not empty, the ink is centred within 2 of x = 100, and the ink stays inside the rectangle. Both tests call drawText with a rectangle and attributes, so they describe one behaviour. I'll fold the second into the end of the first and rename the test to mention both the measured box and the aligned, cut-off rectangle.

Inside the merged body the names attributes and image are already taken, so the 12-point centred attributes become centred. That rectangle case never reuses its image, so I'll pass the drawn result straight to inked and keep only the rectangle, calling it cut. A short comment marks where the rectangle case starts and keeps the note that the y-down box from 40 to 60 holds only what fits. Adding a helper or parameterising the test isn't worth it for two cases that share only the drawText call.

The checks must stay exactly the same: the non-empty ASSERT, the EXPECT_NEAR on the centre with tolerance 2, and the containment in QRect(40, 40, 120, 20). One thing to note is that ASSERT_FALSE now aborts a longer test. It comes after the baseline expectations, so those still report before it. Nothing else should need changing, though I'll probably check whether any test filters or listings mention the old test names.